The X11 maximise test for the catalog browser window is not reliable. It waits for the window to be exposed, waits for the page to settle, and then waits for any native-window change. It never checks that the window on screen is the one it then inspects. On a real X display the web view rebuilds the window's native window while the window is being shown. The test should pin that down: the window must receive a second native window, that one must be the window in use, and it must still ask to be maximised before it is mapped.

Today the test uses an event filter, NativeWindowChanges, that bumps a counter on every QEvent::WinIdChange. After Show() the test waits for the window to be exposed, waits for "Page A" to settle, then waits until the counter is above zero. It waits for exposure again and checks the maximised state. The first exposure wait probably passes on the original native window, before the web view replaces it. A count of at least one also does not prove a second native window. The event fires for the first creation too, and it can fire while the id is being torn down to zero. So the test can pass while looking at the wrong window, or wait on a story that does not match what happens.

The comment and test name describe the native window being remade "once the page is drawn". The more accurate account is that the web view makes the window native anew as it is shown. I want the name, the comment and the gtest_filter string that re-runs the test in the child process to all say that. The filter must match the new name exactly, or the child run on the private display would match no test.

Rather than counting events, I will record the ids. On each WinIdChange the filter reads internalWinId() from the watched widget and keeps it only if it is non-zero. That means teardowns, where the id is zero, do not count as new windows. The list of ids then shows the history directly. The test waits until at least two non-zero native window ids have been recorded, and reports the size if the wait fails. After the exposure wait and processEvents, it asserts that b->internalWinId() equals the last recorded id. That pins down that the window we inspect, and whose maximise request we check, is the remade one, not the first one. I drop the early qWaitForWindowExposed before settled(). Exposure of the first native window says nothing useful, and the second exposure wait after the remake is the one that matters.

Edge cases: the web view could remake the window more than twice, so I require at least two ids and compare against the last, not exactly the second. A WinIdChange might repeat the same id; I do not dedupe, which is probably fine given how Qt raises the event, but the final equality check guards the outcome anyway. The static_cast to QWidget is sound because the filter is only installed on a widget.

The later assertions on windowState() & Qt::WindowMaximized and on windowHandle() being non-null stay as they are. Whatever reads the maximise request from the native window should now run against the remade window, which is exactly the behaviour the test is meant to fix in place.